Across the codebase, results are exposed under the uniform name RESULT. That name says nothing about what it means: a save happened, a writer succeeded, a settings table is open, a dialog code. In the ration register logic it should plainly say that the register was saved, so callers and readers know what they are checking.

RationRegisterLogic keeps a public bool RESULT. save() sets it to true when the save succeeds, and closeCheck() leaves it false. Its comments refer to it as RESULT, and the AddRationCodeDialog wrapper returns it through a RESULT() accessor. Here the flag only means "the register was saved", so I'm renaming it to saved. I'm not folding it into a general dialogResult int like the animal and feed-form dialogs use, because those carry codes such as 1. This flag is a true/false answer to one question, and a bool named for that question reads best at the call sites.

The comments on save() and closeCheck() need updating to the new name. The dialog's accessor becomes saved() and returns logic_.saved. Anything that reads RESULT() on that dialog or RESULT on the logic still needs a look and a rename. The behaviour stays the same. A test should check that a successful save sets saved to true, and that a NoChanges save or a closeCheck leaves it false.